On the X11 platform, several features are still stubs. Appearance never follows or reports the desktop's light/dark preference. Global key taps do nothing because the input filter is a no-op. There is also no night-light client for other parts of the program to look up. X11 users should get the same appearance, hotkey and night-light behaviour as other platforms.

Today the platform class holds NoAppearance and NoInputFilter. In install(), those placeholders are handed to Port<Appearance> and Port<EventTapService>, so nothing reacts to the colour scheme or to key presses. The ClassRegistry only exposes the keyboard brightness client. I want the appearance to come from the desktop portal over the session bus, so it gets built from QDBusConnection::sessionBus() in the constructor. Key taps need the X display name, which I take from XDisplayString on the existing connection. I register a night-light client in the registry under its own className. That way lookups use one spelling and not a loose string literal like the keyboard entry. I also export the colour-scheme switch into the libraries.

Member order matters. nightLight has to come before objects, because the registry takes its address during construction. install() must point EventTapService at keyTaps. Key grabs can fail with BadAccess when another client already holds the key. XErrorTrap therefore has to report which error happened first, not just whether one did. The tests should start the real program against the test X server and check that a tap boosts the ramp within a time limit.